The planner page, the plan builder and the telescope panel each work out separately which rows of a night come after a chosen start time. Two of them also keep their own copy of the "no rows" message, so the three places can drift apart. They should cut the rows and explain an empty night in the same way, with the same translated wording.

Today TNightPage::ShowRows takes ClockSpan from the start time and keeps FWholeNight whole unless both a start and a span exist. FollowedParts in the planner first sets the part to the whole night and then narrows it under the same condition. The page and TTelescopePanel::Message each carry the same two TPlanner strings. The first says that no rows follow the start, using the whole night's RowsSpanText. The second says the planet never rises above kLowestAltitudeDeg while the sun is down. Three copies of one rule will drift apart. I'll put both in the NightPart header, next to RowsInSpan and RowsSpanText.

The rows helper keeps every row when there is no start, or when ClockSpan cannot place the start on the night's clock. Otherwise it defers to RowsInSpan, including what that throws. The message helper chooses by whether the span text is empty. The page and the panel already pass exactly that text. The page keeps its rule that a plan problem is reported elsewhere. FollowedParts still needs its own span fallback for part.Span. Tests should pin down three things: a missing or unplaceable start keeps all rows, a start past the last row gives no rows, and each kind of empty night gets its own message.